The JPEG segment walk reads each marker's FF byte, code and 16-bit length as three separate optional reads, then dereferences each one throughout the loop. Only the length is checked, so the code relies on the fact that a present length implies the two earlier bytes were present. That is easy to misread and fragile to edit. The same pattern is being cleaned up across the other container readers. The goal is to read each segment header as one all-or-nothing unit, so the loop works on plain values with no change in behaviour.

In `JpegExtractor::extract`, each iteration copies `walk` into `marker` and calls `u8`, `u8` and `u16_be` on it. It breaks if `length` is empty and then uses `*ff`, `*code` and `*length` everywhere: the 0xFF check, the restart/SOI skip, the EOI break, the `end` offset, the payload `sub`, `read_segment`, the map entries and the SOS check. This is correct only because a short read leaves later reads empty too. The guard never states that, and every use still carries a dereference.

I want to take the four header bytes at once with `take_fixed<4>()`, which the other readers are moving to. That gives one presence check, after which `code` and `length` are pulled out as plain `std::uint8_t` and `std::uint16_t`, and the FF byte is compared straight from the head. Checking all three optionals would be noisier. Using `value_or` defaults would hide the truncation case. The fixed read matches how the PNG, WebP and box readers now take their headers.

Edge cases have to stay as they are. If fewer than four bytes remain, the loop breaks. This includes a lone FF D9 with nothing after it, which breaks out of the loop before the D9 check ever runs. A stray non-FF byte still triggers a seek to the next 0xFF. Restart markers and SOI still skip 2. A length under 2 still gives an empty payload. `marker` must end up positioned after the four bytes so that `sub(length - 2U)` starts at the payload. Tests should pin down the segment offsets and lengths, truncation at one, two or three trailing bytes, stray bytes, and `scan_data_offset`.